When the default item store cannot be opened, callers only get a null pointer and have no way to tell users why: whether no location could be found from the environment, the key file is the wrong size, the database file is not a store, or the system refused access. Callers need the reason, with the store's path, so the problem can be reported and fixed. Existing callers that only want a store or null must keep working.

Today DefaultItemStore locks the slot, returns the chosen store if set, and otherwise tries SqliteItemStore::DefaultPath() and Open once per call while nothing is opened, handing back null on any failure. The reason is lost because Open itself only returns null. Since SqliteItemStore is gaining a TryOpen that returns a Result with a kind and message, I can build a TryDefaultItemStore on top of it: when DefaultPath gives nothing I return kMissing with a message naming KELVANE_KEYCHAIN, XDG_DATA_HOME and HOME; when TryOpen fails I keep its kind and put the path in front of its message. A failure leaves slot.opened unset, so a later call tries again, as the header promises.

I keep DefaultItemStore rather than changing its signature, turning it into a thin wrapper that maps the Result to the store or null, so existing callers see no difference. The function is noexcept but building error strings can allocate, so I catch bad_alloc and report it as kIo. The header needs result.h and a comment for the new entry point. A test should set the environment so no path exists and check kMissing, and point the store at a folder or a non-store file and check that the kind carries through with the path prefixed.